Two chorus engine tests, the frequency change with a peer and the feedback change with a peer, each carry their own copy of the same loop. It runs the engine and the reference chorus over the input in three parts, applies a change to both before the second and third parts, and counts the output samples that match bit for bit. The copies also hard-code a part length of 3000 samples. I want that logic to live in one place that takes the change as a parameter and derives the part length from the input, so more change-with-peer tests stay short and consistent.

Today FrequencyChangeWithPeerMatchesReference and FeedbackChangeWithPeerMatchesReference both build an output vector and zero a counter. Each then loops over three parts. Before parts one and two it calls a setter on the engine with the peer (setFreq or setFeedback) and the matching change on RefChorus. It processes 3000 samples at an offset of part times 3000, then steps the reference over the same samples and counts results that pass sameBits. The only difference between the two loops is the pair of calls made at the change point, and the literal 3000 has to agree with the length of the input the test builds.

I plan a small template helper placed just before these tests. It takes the Engine, the RefChorus, the input vector and a callable for the change, and returns the exact-match count. Passing the change as a lambda that captures by reference lets each test keep its case-specific details: the peer, newFreq or fraction, and both the engine and the reference call. The alternative would be one helper per setter, or a flag choosing frequency or feedback. Either would tie the helper to today's two parameters, and the lambda avoids that. Each test still asserts the count equals int(in.size()). The feedback test also keeps its separate check that feedbackGainValue equals RefChorus::gainFor(fraction).

The part length becomes in.size() / 3, and the loop steps an offset while at + part fits in the input. It calls change() whenever the offset is nonzero. With an input length divisible by three this gives the same three blocks and the same two change points as before. I assume the inputs in these tests are 9000 samples long, which the old offsets and the full-length assertion imply, but I should confirm it.

The edge cases sit in that derived length. If the input length is not a multiple of three, the trailing remainder is never processed. The count then falls short of in.size() and the test fails, which at least is loud rather than silent. If the input has fewer than three samples, part is zero and the offset never advances, so the loop would not end. No current caller comes close to that, but the comment on the helper should make clear it expects three equal parts.

No engine code changes. This is purely a restructuring of the tests, so the thing to verify is that both tests still demand every sample match the reference exactly across both changes. The feedback test must still pin the final gain value. Any future change-with-peer test should be able to reuse the helper with just its own lambda.